When a command works by index order and no tag is named, the tool now quietly picks some tag for the user. That may be a tag in the table's structural index that the user never named, or one of several tags in a file they did name. Without --tag, it should choose a tag only from the index files the user typed, and only when exactly one tag is there. If there are several, it should refuse and list them so the user can pick one with --tag. The structural index should be opened once, even if the user also names it.

Today UseTag with a non-empty name selects that order. With no name and not required, it returns nullptr. With no name and required, it calls FindTag("") and selects whatever tag that yields, throwing "no index tag: name an index file with --index" only when there is none. FindTag("") knows nothing about which files the user typed. So a production .CDX or .MDX opened through the structural-index logic, or a multi-tag file, can supply a tag the user never chose, and the output order is then silently arbitrary. I want the default drawn only from files the user named. So UseTag takes the typed names and walks the index slots. It keeps files whose MatchesName accepts one of them and gathers all their tags. More than one tag is a UsageError listing the names. None is an error only when required, now also pointing at --tag. Exactly one is selected and returned, and that also holds when required is false. A named tag keeps going straight through SelectOrder.

The structural-index opening moves out of Command into ToolTable, which holds the slots and can check them. It returns whether a structural index applies. It still requires flag bit 1 and tries .CDX then .MDX. It skips formats not registered or without multipleTags, and it skips files that do not exist. If a slot already holds a file matching that name, because the user typed it with --index, it does not open it a second time. The noStructural_ check stays in Command, which probably now delegates to this. Every caller of UseTag needs the typed list passed in, and those call sites still need a look.

Tests should cover several cases. A typed file holding two tags with no --tag must give the listing error. A typed single-tag file must be chosen. A structural index opened automatically alongside a typed single-tag file must not cause ambiguity. The structural file typed explicitly must open once. When required and nothing is typed, the error must appear.